The study and optimize commands of kestal-sim handle measures loosely. --budget and --damage silently default to 1500 and 10000000, even when a project file already holds its own values, and they are never checked to be at least 1. Measures captured in the project cannot be used at all. Errors are vague: a malformed --measure yields one generic "expects NAME;COST;..." message, with no word on which entry, factor or level is wrong. Invalid UTF-8, empty change entries and changes that leave a factor at its current level are not clearly reported. The wanted behaviour:

- Command-line values and measures replace those of the project. When none are given, the project's are used.
- The measure count fits what each command accepts.
- Every refusal names the option, file key or measure at fault.

Today `CaptureMeasures` types `options.budget` and `options.damage`, which are plain strings defaulting to "1500" and "10000000". It then captures each --measure in turn. Because of those defaults, a session opened from --project always has its budget and damage overwritten, and nothing checks that either is a usable amount. Parsing builds one catch-all `what` message for every failure but the level range and duplicates. It splits changes with an `istringstream` and `getline`, keeps moves as raw catalogue index/item pairs, and relies on `LevelItemOfNumber` for the level range. The duplicate and "locked" errors are phrased in a separate style. After the bars move, `WouldCapture` checks whether anything changed at all. It cannot say which factor stayed put.

I want budget and damage to become `std::optional`, typed only when given. Then whatever text the session holds, typed or from the file, is checked with `AmountAtLeastOne`, and the subject names either the option or the file key. `SettingSubject` from the command-session helpers chooses that wording. For changes I reuse a shared `ParseLevelChange` that returns a `LevelChange` (factor pointer plus item), so --level and --measure report errors the same way under a `Subject("--measure", text)` prefix. Each refusal then reads as subject, colon, reason.

Splitting by hand with `find(',')` instead of `getline` matters for one edge case. `getline` drops a trailing empty field, so "a;1;H01=2," would pass. Walking start/end positions sees every empty entry, including leading, doubled and trailing commas, and refuses it by name. It also refuses an empty list, so the old `moves.empty()` check is no longer needed. The UTF-8 check comes first, because a name that is not valid UTF-8 would be captured into the session and shown later. Duplicates compare factor pointers, with the error naming the factor id.

The count check moves out of the commands into this file, driven by a `MeasureCount` each command supplies. Optimize gives the candidate range; study gives whatever `StudySeriesCount` accepts. If no --measure is given and a project is open, the count comes from the session's captured measures and the message says the file "holds N measures". Otherwise it says "--measure given N times", with the plural handled. The check runs before any capture, so a wrong count is refused before the bars move. Measures from the command line replace the project's, so I call `ResetMeasures` first, as pressing "Сброс" would. With no --measure I return early and leave the file's measures in place.

During capture I check each change separately: a locked factor is refused, and so is a change to the level the factor already stands at. That second check replaces the `WouldCapture` test, and the message names the factor and its 1-based level. `session.Capture()` is wrapped in `Attributed`, so any refusal from the session itself is prefixed with the measure. The optimize command drops its own count check and calls `SetUpMeasures`. Study probably adds its own cost-total check afterwards, which still needs a look.

Tests should pin down these cases:

- Trailing, leading and doubled commas are refused as empty entries.
- A twice-given factor is refused.
- Invalid UTF-8 is refused.
- An out-of-range level gets the "1 to" range text.
- A budget of 0 is refused, with the subject naming --budget when typed and the file key when read from a project.
- A project's budget is no longer overwritten when --budget is absent.
- The count messages for both file and command-line sources, including singular forms.
- A change to the current level is refused by name.
- Command-line measures replace the project's captured ones, not add to them.